Work that has to pass over a whole register today must open a Query, and a Query reads its entire selection into memory when opened. On large tables this scales badly. I want a way to walk any query selection row by row, with each row's values converted the same way Query converts them, able to stop early, and using constant memory.

Right now, field resolution lives in the member Query::resolve. It splits off a table prefix at the first dot, or else searches the from table and then each join table in order, and it reaches the schema through database() and m_definition. A static walker has no Query instance, so it cannot use that member. I'll move the body into a file-local resolveIn that takes the Database and QueryDef explicitly, and have resolve forward to it. That keeps a single resolution rule rather than two copies that could drift. The walker itself is the static Query::scan. It checks access on the from table and on every join table, the same way the new Database::merge and updateDerived do. It clears the caller's columns and has the dialect build the SELECT with resolveIn as the resolver, so select fills columns before any row arrives. It then runs the statement and steps through Rows, converting each value with fromStorage against its column.

I reuse a single row vector for every step instead of allocating one per row. That means the visitor must copy anything it wants to keep. A false return stops the walk at once. For tests, I want to pin down several things: columns are filled even when there are zero rows; qualified and unqualified fields resolve to the same definitions as resolve(); returning false after the first row yields exactly one visit; and converted values match what an opened Query shows. Whether the embedded engine really streams rows, as the header comment claims, still needs a look in Rows.